Some of the release-listing code and its tests do not match the project's current formatter output. Running the formatter rewraps them, so the formatting check is noisy. Bring these spots in line with the formatter without changing what the release list prints.

HumanLine builds a QStringList for each release in a fixed order: short digest, name, program number, local release time, releaser, then note. If the release is revoked, it appends a localized "révoqué le %1 par %2 : %3" field. The only problem is layout. The formatter packs the stream chain differently and wants r.ReleasedBy on the first line, leaving only r.Note on the continuation. I apply exactly what the formatter produces rather than wrapping by hand, so the next formatter run leaves the file alone. The operands and their order stay the same, so the output is unchanged.

The same pass touches the test file. The "revoked" data row collapses onto one line, and the padding in the JSON keys list shifts so the columns line up. Neither changes what the tests check. I add no new test, because there is no behaviour to pin down. The existing human-output and JSON key-order checks should pass unchanged, and that confirms the reflow is purely cosmetic.